Binding an object, either through `bind` or `bindInto`, with a call that has no argument list at all is not handled properly today. The null list gets dereferenced even when the signature has no parameters. Such parameterless calls should bind cleanly on both paths. Calls with parameters should keep binding their arguments in order as before.

Both `bind` and `bindInto` already pass `args` as a `ValueList*` to `convertArguments`. They then write `*args` to hand a reference to `bindFields`. When the call has no argument list, `args` is null, so that dereference is undefined behaviour before `bindFields` even starts. This happens even if the signature has no `InterDataField` parameters and the loop never reads an argument. According to the header, `convertArguments` refuses a null list when there are parameters. So the only null case that reaches `bindFields` is the parameterless one.

I could guard at each caller or substitute an empty list there. But moving `bindFields` to take `ValueList*` keeps a single path and puts the dereference only where an argument is actually read, inside the loop. The declaration in the header has to change too, and its comment should say when null is allowed. The pointer version is correct only because `convertArguments` rejects null whenever there are parameters, and that rule is worth keeping in mind. A test should cover:
- `bind` and `bindInto` on a parameterless signature with a null list both succeed.
- A signature with parameters and a null list is still rejected.
- Normal lists still bind fields in order.